The help page's line-break marking (CHelpWindow::WithLineBreaks) has no test for an ampersand that starts something too long to be a character reference. Such a stray ampersand, even one closed by a semicolon, must be read as plain text, so that the Japanese text around it still gets breaks only where Pango allows them.

WithLineBreaks inserts <wbr> between characters where Pango would break, but leaves tags alone and treats entity and character references as part of the text. The existing rows cover named references (&lt;, &gt;, &amp;), a hex reference, an unknown short one (&zz;), and an &amp; followed by literal "x;". None of them covers an ampersand whose run up to the next semicolon is too long to be a reference. The scanner probably caps how far it looks for the closing semicolon. Without that cap, a stray & could swallow following text, or a scan could run on to the end of the string.

I am adding the row "本&nothing1;". It expects a single break between 本 and the ampersand, and nothing inside the Latin run. Breaks inside the run would show that parts of it were wrongly split up. The row is short enough to stay readable, and it ends the string on the semicolon, so it also checks the end-of-input path. I will not pin the exact length limit here; the implementation keeps that. The test only pins that a long run counts as a stray ampersand.